When a journal save is killed partway, it leaves a temporary file in the backups folder. The name is the journal name followed by a dot and six characters. Today the startup cleanup of killed restores ignores these files, so they pile up forever. The cleanup should also recognise and delete these half-written journal files. It should not try to undo anything from them, since their contents are incomplete.

UndoKilledRestores opens the backups folder and walks its entries. It skips anything that does not start with kJournalPrefix, or whose remainder fails IsStagingFolderName. For a real journal it calls ReadJournal, runs Undo when add-ons are available, and then unlinkat removes the entry. The temporary file a killed save leaves behind has the form prefix, staging name, a dot, then six characters. Its remainder fails IsStagingFolderName, so the loop skips it and it is never removed. I could loosen IsStagingFolderName, but it probably serves other callers, and a looser match there could start accepting foreign folders. Instead I'll match the temp-file shape inside the loop. After the prefix, the remainder must be longer than seven characters. The last seven must be a dot followed by six characters that pass g_ascii_isalnum. The part before them must be a valid staging name, and the whole remainder must not itself be a journal name.

A half-written file is never read. The journal stays nullopt, so Undo is not called, and the file is simply unlinked. This matters because a truncated journal could mislead Undo. Because unlinkat is called with flags 0, a folder of the same name still fails to unlink and stays, which matches the existing comment. The length guard covers short names, and std::ranges::all_of needs the algorithm header. A test should check that a file named as the journal plus a dot and six alphanumerics is deleted without any undo. It should also check that a similar name with a non-alphanumeric character, a wrong suffix length, or an invalid staging part is left alone, and that normal journals still get undone and removed.